On a high-density display the editing dialog window opens at one window pixel per dialog pixel, so it comes up tiny and hard to use. Every window is also just titled "relight", which gives no hint of which image is being edited. I want to be able to choose a crisp 1× or 2× window scale, on the command line with --scale or through RELIGHT_SCALE. Without either, the choice should be made from the display. The window title should name the image file.

Right now `DialogScreen::open` takes only the backend kind and hard-codes `backend.title = "relight"`. It never sets a scale on `TBBackendOptions`, so the window always gets whatever default that struct carries. I'll give `open` a scale and a title. The options constructor derives the scale from `Options`, and the title from the input file's name using `std::filesystem::path(...).filename()`, so a long path doesn't fill the title bar. The script-label constructor is always headless and should stay reproducible, so it passes a fixed scale of 1 and the plain title. Zero means "let the backend ask the display". I'm relying on the backend to honour that, and it still needs a check there. The alternative is detecting density in this file, but the backend is the part that knows about the display.

The order of precedence is --scale first, then $RELIGHT_SCALE, then 0. `Options::scale` defaults to 0, and the option table range-checks --scale to 1..2 through `number`. The environment variable needs its own check. Unset or empty counts as absent. Any value other than exactly "1" or "2" is rejected through `BadInput`, naming the value, so strings like "2x" or " 2" don't get silently misread. The help text and the new `Options` field have to describe all this. Tests should pin down that the flag beats the variable, that an empty variable falls through to 0, that an invalid value is rejected, and that the script-label constructor stays at scale 1.